From Python, a module can only be opened on a local serial device path. Modules behind a serial-to-network bridge (raw TCP, RFC 2217, or either inside TLS) cannot be reached from the Python API or from the conformance run. These callers need to give a connect timeout in seconds and, where TLS is used, CA, client certificate and key files.

The C++ open options now carry network settings: a connect timeout in milliseconds, limited to 1 ms through 10 minutes, plus CA, certificate and key file paths, where empty means the default. The Python bindings do not pass any of this yet. Both Module/open and conformance need the same translation from keyword arguments, so I am writing one shared helper in the binding namespace and declaring it in the shared bindings header. It takes seconds as a double, because that is what Python users expect. It checks the range 0.001 to 600 and raises InputError with the rejected value, rounds to milliseconds with lround, and maps None to an empty string.

The check is written as a negated conjunction so that NaN fails it too. Rounding only happens after the range check, which keeps the uint32 cast from overflowing. Tests should cover 0.001 and 600 being accepted; 0, 600.1, negative values and NaN being refused; and the default being 5 seconds.